The play command's messages and argument handling drift from the rest of tessavox-cli. Its errors start with a bare "play:", its help says "usage:" in lower case, and it parses options with its own loop, so it can behave differently from export, render and page. A failed CD+G read only says "cannot read" without a cause. A failed music import is labelled "the music:" with no path and can carry a stray newline. Play should name itself as "tessavox-cli play:", parse options the way its sibling commands do, load projects the same way, and report file failures as the path followed by the reason.

Right now `ParseArgs` walks `args` by hand. It checks whether an argument is one of eight value options, takes the next element as the value, or fails with "needs a value". It rejects any other argument that starts with a dash as an unknown option, and treats the rest as the music file, refusing a second one. The same kind of loop is being replaced in export, render and page by the shared `CliOptions` parser, which is built from the command name, the usage text and a list of option specs. If play keeps its own loop, it will keep its own edge behaviour for missing values and unknown options while the others converge. So play should move to the shared parser as well.

With `CliOptions` doing the parsing, `ParseArgs` only interprets values. It builds the parser with the eight names, all taking a value and none with a short letter, and returns early through `CliOptions::ExitFor(options.Parse(args))`. Because `ParseArgs` already returns `std::optional<int>`, it can return that status as it is. Operands replace the positional branch, and I keep the "more than one music file given" and "no music file given" checks. The tempo rule stays the same: it takes a change from -50 to 0 or, failing that, a speed from 50 to 100 mapped to a change. `--seconds` must be nonzero, and `--scale` must lie between 1 and `kSnapshotMaxScale`. From, to and lead-in share one loop over their names, each parsed with `ParseMicroseconds`. `--from` and `--to` stay optional, and lead-in is stored dereferenced, as before.

One behavioural shift to accept is that value errors are now reported in a fixed order (tempo, seconds, scale, then from, to, lead-in) rather than the order they appear on the command line. Messages for missing values or unknown options will now come from the shared parser, not from play's `Usage`. What happens when an option is repeated, whether the last value wins or it is refused, is up to the shared parser, and I still need to check that.

For the wording, I change the usage text to start "Usage:" and prefix every stderr line with "tessavox-cli play:". That covers `Usage`, `Failure`, the no-sound-device explanation and its hint about `kAudioOutputVariable`, the "stopped" note, and the player's read failure. The prompt also needs `SetCommand("play")` so that anything it prints carries the same name. I do that before the project loads, because loading may prompt.

Loading the project goes through `LoadCliProject(*song, prompt)` instead of `song->Load()`, so play loads projects the same way as the other commands that include the shared project helper. For a failed music import I report `song->musicPath` followed by the import's error text, with trailing newlines stripped. Without that, a trailing newline would leave a blank line after our own newline. For an unreadable `--cdg` file, I keep the separate too-large message and otherwise report the path with `ReadFailureReason(o.cdg)`, so the user learns whether the file is missing, unreadable or something else.

Tests should cover these points:
- An unknown option and a missing value both exit with the usage status, and the message starts with "tessavox-cli play:".
- Two operands are refused.
- `--tempo 75` and `--tempo -25` are both accepted, and `--tempo 40` is refused.
- `--seconds 0` and `--scale 0` are refused.
- A bad `--lead-in` value names "--lead-in" in its message.
- A missing `.cdg` file yields "tessavox-cli play: PATH: reason".
- A project whose music fails to import prints the music path and no blank line.